Printing a large search result is slower than it should be. Every matched line is made terminal-safe by building a fresh string, which is then concatenated and copied into the output. On top of that, the lead-byte check for the code page runs once for every byte printed. A search can print thousands of lines. Output should stay byte-for-byte identical while doing far less redundant work per line.

Right now visibleLine walks the CP932 text and keeps lead-byte/trail-byte pairs intact. It shows C0 controls other than tab, and DEL, as ^X. It calls os::isLeadByte for every byte and returns a new string each time. The search document builder then does `lines += visibleLine(matchLine(record)) + "\n"`, which builds a temporary per line and copies it into lines. For thousands of matches that is a lot of allocation. os::isLeadByte only depends on the byte value, yet it is asked again for every byte. I move the loop into an appending form that takes the caller's buffer and reserves `shown.size() + cp932.size()`. visibleLine becomes a thin wrapper around it, so its other callers keep their behaviour. The lead-byte answers go into a static 256-entry table built once on first use. I could cache inside os::isLeadByte instead, but that function is shared, and the per-call cost matters only in this hot loop.

The header has to declare the new append function, and the search output switches to appending and then adding '\n' itself. Edge cases stay as they are. A lead byte at the end of the string sees next as 0 and is treated as a control or a plain byte. A control or DEL after a lead byte is not taken as a trail byte. A test should check that visibleLine and the appended output match on mixed input: a trailing lead byte, a lead byte followed by a control, tab, DEL, and appending into a buffer that already holds text.